The POSIX layer offers GetCommandLineA but no GetCommandLineW, so code that reads its command line through the wide call cannot build or run here. Add the wide form. It should give the same command line in UTF-16, decoding the bytes as UTF-8 whatever the ANSI code page is, and returning a pointer that stays valid.

Today the processes header declares only GetCommandLineA. Its implementation keeps the text in a command_line_record that is never destroyed, guarded by a mutex. It builds the text from our own arguments on first use unless record_command_line has set one. I want GetCommandLineW to read that same text. The command line is bytes on POSIX, so I decode it with widened(CP_UTF8, …) and do not use CP_ACP, which a test may have switched to 1252. I cache the wide string in the record beside the narrow one. That way the pointer is stable, like the narrow one, and lives past static teardown. I pull the lazy build into a helper so both calls share it under the lock.

The catch is staleness. record_command_line must clear the cached wide form, or GetCommandLineW would keep the old text. The header comments on the declaration and on record_command_line need updating too. The tests should check three things. The wide form is the narrow one in UTF-16, and repeated calls give one pointer. Under code page 1252, a recorded UTF-8 name comes back correctly. Restoring the old command line restores the wide result.